Tests across the suite each build scratch directories by hand. Some name them by process id, others with mkdtemp. Cleanup is a trailing remove_all that is skipped when an assertion returns early. The atomic-file fixture should get its scratch directory the same way the other tests do, and that directory should be removed even when a test fails.

Today the AtomicFile fixture builds a template under temp_directory_path in SetUp, calls mkdtemp, and stores the result in dir_. TearDown calls fs::remove_all. If ASSERT_NE fails in SetUp, dir_ stays empty, and what TearDown then does is unclear. The same create-then-remove pattern is repeated in the other test files, each in its own form. Some are keyed on getpid, so two runs of the same binary can collide, and some skip cleanup on an early return. The shared RAII helper, mgmt::test::TempDir in support/temp_dir.h, gives every test one way to make a unique directory and delete it when it goes out of scope.

I am dropping SetUp and TearDown here. I hold a const TempDir tmp_{"atomicfile"} as a member and set dir_ from tmp_.Path(). Declaring tmp_ before dir_ matters, because members are initialised in declaration order. Keeping dir_ as a path lets Path() and Write() stay as they are. Creation failure becomes the helper's concern, so I should check how it reports one. The existing tests should pass unchanged and leave nothing under the temp directory.